Right now, setting a request's charset to a name the library recognises but cannot actually encode (EUC-TW, the ISCII pages, ISO-2022-JP-2) still counts as accepted. Text then goes out as UTF-8 under the wrong label, or as nothing at all, so a form's values can arrive empty. Sending in such a charset should be refused, just as it is for an unknown name.

In _tsCharset::setByName, any name that tessik::isKnownCharset recognises is passed to setByCodePage using the mapped code page, and then the function returns true unconditionally. Callers such as HttpRequest::checkSendable treat that true as "the text can be written in this charset." That is wrong in two cases. The first is a page the library has no table for: EUC-TW and the ISCII pages fall here, and the multipart path either emits UTF-8 or emits empty values. The second is a name that covers more than its page can decode, such as ISO-2022-JP-2. I'll make the result also require that m_codePage is non-zero and that EncodingConvert::decodesCharsetName(name) accepts the name. Putting the check here means every road that asks setByName gets the same answer, and no per-caller test is needed.

The multipart toCharset also needs to stop looking at the name separately. It should go through _tsCharset so that "oem" means the OEM page and "default" means UTF-8. sendsTextInCharset should also count a GET's parameters. The test should add multipart rows and raise the expected count of refused rows.